The ROM marks are found once, at the start, and then only follow changes inside roms. An emulator that turns up after the launcher starts, with roms beside it, goes unnoticed until a restart. Yet every Run writes the log and settings beside the emulator, and that must not set off a fresh read of every archive. The marks should follow the emulator cheaply.

Today romFolderFor looks up cps2mame.exe through programSearchPlaces and findProgram and hands back only a path, either roms beside the emulator or empty. A watcher holding just that path cannot tell whether the emulator has appeared, been replaced, or had roms created next to it. If it watches the emulator's whole folder, the log and settings that every Run writes there would start a full archive scan each time. I want a cheap fingerprint of what decides the roms place, so the scanner can compare it and rescan only when it differs.

So I'll add romPlaceFor, returning a RomPlace with the roms path and a print string. The print joins the found path with a stat signature (dev, inode, mode, size, mtime in nanoseconds) taken with lstat and with stat for the emulator, and with stat for roms. A missing file prints "-". Taking both stats catches a symlink that is repointed as well as the file it points to. Tests should cover an emulator arriving after the start, and ten Runs that trigger no scan while a newly copied set is still seen.